The per-request deadline set with SetRequestDeadline starts over at every redirect. A server that stalls each hop just under the deadline and keeps redirecting can therefore hold a fetch for many times the intended limit. A request together with the redirects it follows should share one deadline, counted from the first Send. A redirect whose share of that time has already run out should not be sent at all.

Today Send sets `t.deadline` only after the easy handle has been added and `Touch()` has run. It takes `lastActivity` plus `settings.deadlineMs`, so every `InetRequest` gets a new budget. FollowRedirect opens a fresh request for the Location. Nothing carries the old request's time over, so a chain of slow 302s can run on until the redirect limit is reached. The fix is to let the caller read a request's deadline and set it on the next request before that one's Send. Send then computes its own deadline only when none was given. I keep a `deadlineGiven` flag rather than testing for `time_point::max()`, because max() is itself a real value: it means "no deadline". An inherited max() must not be replaced with a fresh session deadline. Send should compute the deadline first, then return false before creating an easy handle or copying the body when `PastDeadline()` already holds. It marks `finished` beforehand, as it does for its other early failures. This also starts the clock slightly earlier, at Send rather than after `curl_multi_add_handle`. I don't think that matters.

In FollowRedirect I read `requestHandle->Deadline()` before OpenRequest replaces the handle. I apply it only if OpenRequest succeeds. The header comments for the new accessors and for SetRequestDeadline should say that a deadline covers the whole redirect chain. A test should build a server where every hop stalls long enough to fit within one deadline but keeps redirecting. The fetch should then return empty, and fewer than `1 + kMaxRedirects` requests should reach the server.